A long send/receive run between two simulated adapters makes heap allocations that grow with the number of frames, so its per-frame allocation figure means nothing and memory climbs without bound. The costs come from a map node per outstanding packet, a fresh binding copy per indication, and a send-completion record per frame. Steady-state sending and indicating should allocate nothing once warm. Long runs also need a way to stop the host recording send completions, which stays on by default for existing tests.

Today every packet handed to the driver becomes a node in the outstanding_ std::map, which allocates on each send and frees on completion. Host::completions_ gets one SendCompletion per frame and is never trimmed. Indication copies the adapter's bindings because a protocol may unbind mid-indication, and that copy is a fresh allocation each time. Over a long run, all of this becomes steady per-frame allocation.

I'm making outstanding_ a vector of pairs in send order, found through a small find_outstanding helper with a linear search. Only a few packets are ever outstanding, so that's cheap, and erasing from the vector keeps its capacity. do_send has to update an existing entry or else append one. Host::never_completed iterates outstanding_ and used to get map order, so I'll sort each adapter's slice by address to keep its output order the same. Completion recording goes behind a keep_send_completions switch, on by default, which the pair harness turns off as it already does for indications. For bindings I'll add an adapter-owned indicate_bindings_ buffer and a busy flag, managed by a friend BindingSnapshot. A nested indication finds the buffer busy and falls back to a local copy, so the outer snapshot is never overwritten.

Tests should check several things. The per-frame allocation count should be zero after warm-up. A protocol that unbinds during an indication must still leave the indication's binding list intact. A nested indication must not corrupt the outer snapshot. never_completed should list packets in the same order as before. A packet that is sent twice should still be reported.